Closing the main window can still run window code during teardown. While the signal chain shuts down, the event loop runs. Engine signals, timers or already-queued deliveries may then reach the window, or lambdas that capture it, after its members are gone. Shutdown should never call back into a half-destroyed window.

In wireSignals, two lambda connections have no context object: the SweepEngine::errorOccurred handler, which writes to statusBar(), and the AudioDemodulator::audioReady handler, which feeds m_waveform. Both capture this. Without a receiver, Qt delivers them directly and never disconnects them when the window is destroyed. The destructor resets m_chain, and tearing down the audio input runs the event loop. So those lambdas can still fire into a window that is being destroyed. Giving each connect `this` as the context ties the connection to the window's lifetime. It also makes them queued-or-direct like the neighbouring connections, such as the sweepStatusUpdated lambda, which already passes this.

That alone does not cover queued deliveries or timers. So the destructor also stops the startup, status and VAD-label timers and asks the chain to block every engine's signals. It then removes the window's posted events before resetting the chain. The startup single-shot becomes a member timer so it can be stopped. A test should close the window while the engines are emitting and confirm that no handler runs.